On the SDL/X11 backend, pressure from pressure-sensitive pointing devices never reaches applications. Views cannot react to a press getting harder or to a deep press, the way they can on platforms that report force. Pressure changes should arrive as events, at the pointer location.

Right now startVideo registers the wake event type and calls watchDragPositions. pollEvents then drops only wake events and passes everything else to translateEvent, which hands SDL_SYSWMEVENT messages to translateWindowSystemMessage. Nothing listens for pressure, so it is lost. I'll start the watch in startVideo next to the drag-position watch. translateEvent will try translatePressureMessage on a window-system message before the general translator. The backend gets a new pressure event type carrying a stage (1 a press, 2 the deep press) and a pressure from 0 to 1. The window backend forwards it to the shared window as a platform pressure event.

Enabling pressure input probably also changes which key events SDL delivers, so pollEvents needs a filter. A static SdlKeyPressFilter decides per event whether it is admitted, in the same early return that drops wake events. It is static so its state persists across calls to pollEvents. Tests should pin down stage and pressure values and their location. They should also check that one physical key press still yields exactly one key event while pressure watching is on.